Saving an image file to disk truncates it before writing anything. If the save fails partway, whether from a full disk, a failed flush or a failed final step, the user is left with an empty or cut-off file, and the image they had is gone. Saving needs to be all-or-nothing. When a save fails, the file on disk should keep its old bytes. When a save succeeds, the file should keep its permissions, and a symlink pointing to it should still be a symlink. No temporary files should be left lying in the folder.

Today TKwPkgImagesImage::SaveToFile opens a TFileStream with fmCreate on the target and streams into it. That covers both the native .imkw path and the path that changes the extension to the graphic's own. TGraphic::SaveToFile and TMemoryStream::SaveToFile work the same way. fmCreate truncates at once, so any error after the open leaves the old content destroyed. The privileges package already goes through a safe-save helper for its side file, which shows the pattern exists in the project.

I want that helper to be the one path for every one of these writers. I'll expose it as SaveFileSafely in platform/core/safe_save.h and move the privileges package over to that name. The alternative would be to build into a buffer first and then write it out with fmCreate. That still truncates before the write, so a full disk in the middle loses the file. A temp file in the same directory, synced and then renamed over the target, is the only way the old bytes survive every failure. A rename does bring its own edge cases. It would replace a symlink with a plain file, and it would give the file the default mode. So the helper has to resolve the link and write next to the real file, then copy the old permissions across. On any failure it has to remove its temp file. The kwpkg CLI test checks for leftovers by the helper's "kwsave" temp prefix. An error on a missing directory now surfaces the system's own message rather than "cannot create", and that test needs updating to match.

Faults are hard to produce for real, so the helper should take a fault hook keyed by step (sstWrite, sstSync, sstRename) that returns an errno. Each of those failures has to raise EStreamError.

The test writes an .imkw file, sets it to 0600, and links to it. Then, for each step, it injects ENOSPC, expects the throw, and checks the target's bytes are unchanged. Next it does a clean save through the link and confirms the link is still a symlink and the mode is still 0600. Finally it confirms the new 8×8 picture reads back and that the directory holds only the two entries.